UnInitialize can hang for as long as other app threads keep calling SendUserMessage, ConnectImServer or DisConnectImServer. An app that sends in tight loops on several threads may never see its shut-down finish. This happens whether the shut-down starts on an app thread or inside a callback, and in the callback case the app's next Initialize hangs with it. A shut-down should wait only for the calls that actually found the core and are still inside it, never for calls that began after the core was cleared. The header should promise this, and a test should prove it.

Right now, every call of ConnectImServer, DisConnectImServer and SendUserMessage increments g_calls_in_flight before it reads g_zek_manager and decrements it when it returns. After the shut-down clears the manager, WaitForCallsInFlight yields until that counter reads zero. Counting before the read is correct, because a call that has read the manager is always counted. But the counter cannot tell that call apart from one that began after the clear and read nullptr. With eight threads sending in a loop, the counter almost never passes through zero, so the wait can go on indefinitely. That is a starvation bug, not a small delay.

The obvious fix is to count only the calls that found a manager. That reopens the race, though: a call could read the pointer just before it is cleared and only then count itself. Guarding the calls with a lock is another option, but it would put a mutex on the app's hottest path, SendUserMessage. I would rather keep counting before the read and split the counts by era. A call enters the current era, reads the manager, and leaves the era at once if the manager is null. The shut-down flips the era after clearing the manager and then waits only for the closed era to drain. Two slots are enough because only one shut-down runs at a time.

Enter needs care. A call can increment a slot just as the era flips. So after the fetch_add, Enter checks the era again, and if it has changed, the call leaves that slot and counts itself in the new one. The last call to leave a closed era notifies under a mutex that only the waiting shut-down and that call take, so the shut-down sleeps instead of spinning. The era object is allocated once and never destroyed, because app threads may still call while the process exits. The header comment on UnInitialize should then state the guarantee: it waits only for calls that found the core and are still inside it, however many threads keep calling.

Exercising this deterministically takes a test-only hook that runs inside each call right after the manager read, installed with SetApiCallHookForTesting. The test's HeldCalls class uses it to park exactly one sender call that saw a core. After the shut-down has cleared the manager, it also parks every call that begins afterwards and sees none. A thread-local generation, read before each call, keeps calls that started before the hold from being caught. Each round then checks two things. The step must not finish while the core-holding call is parked (counted as "early", expected 0). After that call is released, the step must finish within kLimit while null-finding calls are still parked, and the test asserts that some are.

The test is parameterised on where the shut-down starts. On an app thread, the step is UnInitialize itself. In the callback case, an observer hook calls UnInitialize on kEventConnectFailed, which the "quic" params produce at once. The step under test is then the app's next InitializeNow, which waits for the core's own thread to finish. Eight senders and two connect/disconnect callers, one over KCP and one with "quic", run across 100 rounds. A Joiner clears the holds and joins the step even when an assertion fails, so one failure cannot hang the suite. Setup skips when the environment cannot drop CAP_NET_RAW, and TearDown removes the hook.

One related change to test support: the helper that counts live threads by name should also skip threads whose kernel flags carry PF_EXITING. A joined thread can still show a nonzero memory size on a busy machine, and checks built on that helper probably suffer from the same flakiness under this much churn.